Battery and model records are looked up by name through near-identical hand-written loops, repeated for finding, for checking name uniqueness, and for deleting. The copies should share one definition of what "the record with this name" means, so that they cannot drift apart.

Today batteryNamed and modelNamed each scan their vector from the back, so the last record with a matching name wins. The "add" handlers repeat that comparison in their own std::any_of lambdas for the uniqueness check. The delete handlers use std::find_if from the front and erase what it finds. That is three shapes of the same exact, case-sensitive QString comparison. I'll put two small templates in the private header, keyed on a pointer to the record's const name getter. lastNamed keeps the back-to-front "later one counts" rule. takeFirstNamed keeps delete's front-to-back order and pulls the record off the list. I keep the two orders deliberately: merging them would quietly change which duplicate gets deleted.

The add handlers can then ask batteryNamed(n) != nullptr, which gives the same answer as any_of. The battery and model source files need the private header included. Tests should cover these cases: duplicate names (lookup returns the later record, delete removes the earlier one), a missing name (nullptr, and the list is left as it was), and names that differ only in case, which must not match.